When a script reads a text file, the reader cannot tell how long the decoded text will be until it has read and decoded the whole file. An oversized file is therefore read in full before any length limit can refuse it. The reader should be able to stop as soon as the text is certain to be too long, and text that would fit must never be refused.

DecodeScriptText picks its encoding only after seeing every byte. Bytes that are valid UTF-8 are read as UTF-8, a leading EF BB BF is dropped, and anything else is read as CP932. Decoding piece by piece is therefore not possible, because one bad byte near the end changes how every earlier byte is read. What can be done cheaply is to keep both candidate counts as the bytes arrive and take the smaller. For UTF-8, I add one unit per byte that is not a continuation byte, and two for a lead byte of 0xF0 or above, since that becomes a surrogate pair. For CP932, I count one character per lead or single byte and skip the trail byte after 0x81–0x9F or 0xE0–0xFC. A trail_ flag carries that state across Add calls, because chunks can split a pair. An eight-byte ASCII fast path runs only when no trail byte is pending. AtLeast subtracts one in case the text opens with a UTF-8 mark, so it is always a floor and never an estimate that could refuse good text. UTF-16 with a byte-order mark is probably dealt with before this codec is reached, but that still needs a look.

The test should feed a range of samples: ASCII, text with the mark, UTF-8 Japanese, four-byte emoji, CP932 pairs with half-width kana, and embedded NULs. It should feed them whole and in pieces of 1, 3 and 7 bytes, which cut through multi-byte characters. It should check that the bound never exceeds the decoded length and that twice the bound plus one is never less than that length. It should also pin 1000 ASCII bytes to exactly 999.